With the section plane or the shadow light on, caps and shadow volumes can show through the still shapes of a cached batch in specks. Such frames should look the same as frames drawn shape by shape, and the GL state test should go on checking every pass.

Right now draw_opaque takes the cached path whenever draws_from_cache() holds, even with the section switch or the shadow light on. The caps and shadow volumes are drawn shape by shape, each under its own matrix. A batch's depths are rounded in its first member's frame, so over the batch's other members those depths differ slightly and let caps or volumes through. I will draw shape by shape whenever the section or the shadow light is on. I will leave the batches untouched, so the cached path comes back on the next frame once both are off. Trying to fix the depth rounding inside the batch would be more work and riskier.

This breaks an assumption in the GL state test. It turned on the shadow light before rendering twice and then asserted batch_count() == 1, relying on the boxes being batched while shadows were on. I will render twice with only culling set, assert the single batch, and only then set the shadow light and render once more. That way the test still watches the state each pass leaves both when the cached path draws and when the shadows draw one by one. The cache tests should probably also compare curved shapes, items whose frames start far away, and swinging motions, with the section or shadows on, against the same frames drawn one by one.